The ballistic library reports its results in the wrong signs for the device. Today DropAdjustment is positive when the bullet strikes low, and WindageAdjustment is positive when it strikes right. The device's screen expects something else. It draws the vertical value as given and turns the sign of the windage, with up and right positive. So a .308 that drops shows a "down" arrow, and drift is shown on the wrong side. The result should give the impact's height over the line of sight, and the windage as the hold to the right. AimX and AimY should still point at the impact.

The header states the convention today. A positive DropAdjustment means the bullet strikes below the line of sight and the shooter holds up. A positive WindageAdjustment means it strikes right. AimX carries the sign of the windage and AimY the sign of the drop. The physics tests in this file are written against that convention. The published-trajectory check compares DropAdjustment with moa_of_inches of the drop. Spin drift of a right-hand twist is expected positive. Coriolis is expected positive in the north. A wind from 90 is expected to give negative windage.

The screen was built the other way. It shows the vertical value as-is and flips the windage, with up and right positive. The home screen test now expects moa_v below zero and the "ic_up_sel" arrow for a .308 that drops at 523 m. So the fix is to change the library's output convention. Patching the display is not the route, because the header and the screen must agree on one definition. DropAdjustment becomes the impact's height, negative when low. WindageAdjustment becomes the hold to the right, negative when the bullet drifts right. The physics stays the same. Only the signs of what is reported change, so every magnitude check should survive untouched.

In this file that means flipping every sign-dependent assertion and leaving the tolerances alone. The published-trajectory comparison becomes -moa_of_inches. In the near-vacuum test the gap is taken from -DropAdjustment, so it stays positive and shrinks as the coefficient grows. A right twist now gives windage between -2.0 and -0.3. A slower twist is greater, meaning closer to zero. Coriolis is negative in the north and positive in the south. The 3% tolerance on their near-symmetry must use fabs, because north's value is now negative and a negative tolerance would break EXPECT_NEAR. Eotvos firing east raises the impact, so east's value is above off's and west's is below.

In the wind table I rename the column from drop to height, so nobody reads the new sign as a drop. A head wind (from 0) lowers the impact. A tail wind (from 180) raises it. A wind from 90 is held right, so the value is positive. The full-value wind must exceed 5.0. The half-path wind lies between half of full and full.

Uphill and downhill now give a value greater than level, because a smaller negative means less hold. The cos(angle) comparison still works, since it multiplies the signed level value. A slower zeroing load gives a higher zero and so a higher impact: greater than warm_hold. AimX and AimY keep pointing at the impact in sensor coordinates. So AimY equals -DropAdjustment over the pixel angle, and AimX equals -WindageAdjustment over the pixel angle, which matches the new header text.

Elsewhere, the rangefinder thread's expectations flip, and the zero offset is taken off in the library's own signs. A new test pins that down: an offset equal to the solution centres the mark, and half leaves half. The phone and ballistic-thread tests change how the wind meter's reading is handled, but I treat that as a separate behaviour. The tests should fix both the sign and the size in each case, so a partial flip cannot pass.